In the Preferences dialog, the General tab's Interface group offers "Standard" and "Explorer" with no prompt saying what is being chosen. The choices set the style of the song and album lists, so the group should say "Style:" before them. Choosing and saving must still work.

Right now `choice` builds the Interface group box with two radio buttons, "Standard" and "Explorer", inside `QRect(10, 10, 200, 75)`. Nothing says the choice is a list style, so a bare "Standard" or "Explorer" reads oddly. I want a "Style:" prompt inside the group, in front of the buttons. I'll reach the group by taking the parent of `interface_` with `qobject_cast<QWidget *>`, rather than adding a caption parameter to `choice`, since `choice` probably has other callers I'd rather not touch. I'll place the label with `pageLabel` at `QRect(10, 22, 45, 20)`. Then I shift each of `interface_->buttons()` right by 50 pixels so they don't overlap the 45-wide label. I need to check that the shifted buttons still fit in the 200-wide group.

I'll give the label an object name, "interfaceStyle", so a test can find it. I assume `pageLabel` takes an optional name, and I need to confirm that. The test opens Preferences with F10 and finds the group titled "Interface". It checks that the prompt reads "Style:" and that no radio button's geometry intersects it. Then it picks "Explorer", presses OK, and confirms that "Explorer" is stored, so moving the buttons leaves saving intact.